The chart code does not follow one layout consistently. Some functions and loops sit on a single line, such as a one-line function body or a for loop with its statement on the same line. Some signatures run past the line width the rest of the code keeps to. Include groups are not always in alphabetical order, and trailing comments are aligned in different ways. I want the chart drawing source, its header, the tests and the tab painting code brought into one consistent layout with no change in behaviour. That makes diffs readable and lets a formatter be run without noise.

Right now the drawing file mixes styles. `crisp` has its whole body on the same line as its signature. `drawTicks` puts each for loop and its single statement on one line, and so does the bar loop in `drawVBars`. The signatures of `drawVBars`, `drawHBars` and `drawLine` pack `labels` and `vals` onto the first line, which makes that line longer than the width most of the code keeps to. The same habits show up in the matching header, in the kinds tests and in the tab planning and painting code. So a single file change is not enough: the header declarations have to be wrapped the same way as the definitions, or the two will read differently.

The cause is only that no formatter is applied to the code, not a logic problem. I could tidy just the lines that look worst, but the other files show a fuller set of rules at work. Include lines are sorted, so `hits.h` comes before `scale.h` and `errors.h` before `eval.h`. Trailing comments use a single space before `//` instead of padded columns. Loop bodies always go on their own line. Long signatures break after `labels` and carry on with `vals`, `title` and `sub`. Applying these rules everywhere, instead of fixing lines by hand, means a later automatic run reports nothing.

Every edit has to leave behaviour unchanged. Putting a single-statement loop body on a new line without braces keeps the same meaning, because the loop still controls exactly that one statement. The early returns `if (!g.plot) return {};` stay on one line, so the style allows short if statements. I need to check that no loop picks up a second statement by accident when its body moves down. Including `hits.h` before `scale.h` and sorting other headers should be harmless, but reordering includes can expose a header that does not include what it uses itself. The build will tell me that, and such a header needs its own include fixed rather than a workaround in the order.

The header and source signatures must still match exactly in parameter types and order. Only the line breaks move. `QBrush` and the `unit` string stay in the same places. In the tests, the blank line inside `private slots:` loses its trailing whitespace, and the long `computeVBars` calls are wrapped, with the same arguments.

No new test is needed. The existing kinds tests cover the same behaviour and should pass without changes to their expected values: bar spacing, label indices, the hit texts like "07: 10 s", and the trimmed "12.05.: 6 min". If they all pass and the project builds cleanly, the reformatting changed nothing but layout.